Two save tests, the one for the old XML format and the one for the current parameter file, each repeat the same block. It narrows the process file-size limit, ignores SIGXFSZ, runs the save, and puts both back. This duplication should go, and the old-format test should use the same shared setup so the two cannot drift apart.

Right now SaveThatCannotWriteKeepsTheOldFile in this test saves the current RLIMIT_FSIZE with getrlimit and copies it with rlim_cur set to 256. It swaps SIGXFSZ to SIG_IGN, calls setrlimit, and runs InnerSV_s32SaveToOldXml. Then it restores the limit and the handler. The parameter-file test does the same thing with 512. I'm moving this into svtest::WithFileSizeLimit in the shared test helper header. It takes the byte count and a callable and returns whatever the callable returns. Each test can then capture the save in a lambda and keep checking the returned code. Once that is done, this file no longer needs signal.h and sys/resource.h, and the helper header includes them instead.

A template is cleaner than a macro because the result type is deduced. The helper uses EXPECT_EQ rather than ASSERT_EQ. ASSERT would not compile in a function that has to return a value, and it would skip the restore step. This test's assertions stay the same. The save still returns -1, the old contents are kept, and the only directory entry is old.xml.